On Linux (wxGTK), messages the host sends to the page over the bridge never arrive. The page's content policy forbids eval, and the way scripts are currently pushed into the web view ends up going through eval, so every delivery is silently dropped. Bridge messages from host to page need to reach the page on Linux as they already do elsewhere.

Today deliverTo posts a closure to the UI dispatcher that calls view->RunScriptAsync with the script built by bridgeDeliveryScript. As I understand wxWebView, RunScriptAsync wraps the script in an eval() call so it can capture a result, and the page's policy blocks eval, so nothing runs and no answer comes back. On GTK the native WebKitGTK view can run a script directly, with no eval wrapper. Rather than add a link-time dependency on WebKitGTK, I look up webkit_web_view_run_javascript with dlsym(RTLD_DEFAULT, ...), since the library is already loaded by wx, and call it on GetNativeBackend() with no cancellable, callback or user data, because we don't need a result.

I put this in a small runScript helper and cache the function pointer in a static. If the symbol isn't found, or the native backend is null, or we aren't on GTK, it falls back to RunScriptAsync, so other platforms stay unchanged. The signature I declare must match the WebKitGTK one. Newer WebKitGTK may drop or deprecate that function, in which case we would quietly fall back to the eval path. A test should check that on GTK a delivered message actually reaches a page whose policy forbids eval.